The automatic arrangement of tool windows shrinks every window toward a 100 × 100 floor to keep windows apart. A window that needs to be larger, such as the plane at about 340 × 290, gets squeezed unusably small when the workspace is tight. Each window should keep its own minimum size, and windows should overlap rather than go below it.

Today the growth step in minimumSize compares each window against a hard-coded 100 in both directions. The shrink step takes the cheapest direction from cheapestDirection and trims one pixel off each overlapping window with no floor at all. Any window can therefore be shaved down, and only the fixed 100 grows it back. I want each WindowRect to carry MinWidth and MinHeight, defaulting to 100, and minimumSize to use them. In shrink, if the chosen direction is horizontal and either window's width is already at or below its MinWidth, or vertical with the same check on heights, it returns false and the two windows simply overlap. The alternative, searching the other directions for a cheaper separation, is more work than the cases need. Letting the floor win over separation is the rule here.

The defaulted operator== would now also compare the minimums. I write it out by hand so it compares only the four edges and change detection is unaffected. The header comment needs updating to match. The test should use a 500 × 400 workspace where a 340 × 290 plane and a second window cannot both fit. It checks that both keep their minimums and stay inside the right edge, with a bound of 495. A second case in a large workspace checks that the two windows are still pulled fully apart.